The tournament editor has no way to take back a mistaken edit. Users want Undo and Redo in a new Edit menu, with the usual shortcuts, so that a slip in results, details or settings can be reversed and reapplied. They also want a visible warning when the journal of edits could not be written.

At present CMainFrame edits the tournament directly through m_app.Data(). Several handlers then repaint by hand: between them they call InvalidateAll on the grid, RecreateGrid when the size changes, UpdateTitle, and SetModifiedFlag. Because edits are spread out like this, there is no single place where a change could be recorded and reversed. I am routing every edit through the app's Editor(), which sends change events to listeners. The grid, the view and the frame each subscribe and refresh themselves. The history object owns Undo and Redo, so OnUndo and OnRedo only forward to it. With this, the manual invalidation in OnOptions and OnEditUserDb goes away.

In the header I need a few new members. OnUndo and OnRedo handle the actions. UpdateUndoRedo keeps the actions enabled or disabled when the history changes. UpdateJournalWarning reacts to journalWritten and shows its message in a QLabel. m_listener stores the id of the editor listener. That listener calls UpdateDeleteCell, because a sort or an undo can move other rows under the cursor. The listener must be removed in the destructor. Tests should check that undo and redo enable correctly at the ends of the history, that a settings change which resizes the table recreates the grid, and that the frame's listener is removed when the frame is destroyed.